When I press the mouse on a frame in the canvas while the facade is busy, the selection does not switch to it. Dragging then moves the frame that was selected before instead of the one I clicked. A drag should only move the frame that is actually selected.

Today mousePressEvent works out the frame under the pointer and calls m_facade.selectFrame(frame) when it differs from m_selected. It then sets m_gesture to MoveFrame whenever frame is greater than 0. It assumes the selection request succeeded. While the facade is working, the request probably does nothing, so m_selected keeps the old frame, and the move gesture then drags that old frame. The fix is to decide the gesture from the state after the request. If frame is 0, keep Scroll. If frame now equals m_selected, use MoveFrame. Otherwise use Gesture::None, so the press moves nothing.

This relies on m_selected being updated synchronously by selectFrame when the facade is idle, which still needs checking. If it is updated later, every click on a new frame would lose its drag. The move handler also needs checking to make sure it treats None as a no-op. A test should press on an unselected frame while the facade is busy and assert that no frame moves. It should also assert that a normal press on a frame still drags it.